Several GUI test files each carry their own copy of the same scaffolding: a private settings store, a simulated pocket computer linked behind COM1, a message recorder, and a main window started the way main() starts it. The file chooser test has its own copy, plus a private helper that builds a buffer of every byte value and a hand-written lookup of the send window's START button. These copies drift apart and make every new test pay for the setup again. The file chooser test should use the one shared way of starting the program, and its assertions should stay exactly the same.

Today the file chooser test's Rig owns a TestStore, a RawTemporaryDir, a PocketSim, a MessageRecorder and a unique_ptr to MainWindow. Its constructor starts the simulator at the store's COM1 path, maps port 1 to the simulator's link, then builds the window, gives it an empty end-program callback, calls startUp() and shows it. The drop test, the settings window test and the main window test each spell out almost the same steps in their own Rig or Run, with small differences such as mapping every port away or keeping a map of simulators. I am moving all of these onto one shared program rig, and this file is one of them.

The file chooser Rig therefore becomes a subclass of ProgramRig. The constructor calls plugIn() and keeps the result in m_simStarted, then calls startUp(). ready() checks the raw temporary folder, the simulator and portOpen(). The store, sim, recorder and window members go away, and sim() and mainWindow() now come from the base. I keep the subclass, not plain ProgramRig, because this test needs what the base does not give it: a RawTemporaryDir whose names are arbitrary bytes, at() built on kibro::childPath, and openFolderEntry. Those belong to the file chooser, not to every GUI test.

One rename is forced. The drop test's old Rig used folder() for a QString path of its files, so the shared rig probably exposes a folder() of its own. Keeping a folder() here that returns a NativePath would hide it and confuse readers. I rename it nativeFolder() and update every call site: sendsEveryName, choosingTheShownAgainListsAnew, listsFollowTheDisk, busyFolderIsStillListed and typeAheadMatchesFolderNames. ready() loses its const, since portOpen() on the base is probably not const.

Two small helpers go as well. contentFor(name) appended the values 0 to 255 to the name. That is now name + testdata::allByteValues(), which I expect returns those same 256 bytes, so the FileSize line and the byte count waited for stay the same. I need to confirm that before relying on it. The inline findChild for the "Command2" button becomes Rig::startButton(window), which keeps one definition of what START is. startFolderGone used a bare TestStore and a MainWindow on the stack. It now makes a ProgramRig and asks it for createWindow(), which should build the window without startUp(), just as before, so the test can inspect the folder the window chose at construction.

Destruction order needs attention. Before, m_files was declared before the window, so the window went down first and the raw folder afterwards. Now m_files is a member of the derived class, so it is destroyed before the base, and the folder disappears while the main window, which may still be watching it, is alive. Listing tests such as listsFollowTheDisk rely on the window following the disk, so a late notice about a vanished folder must not crash or show a message box during teardown. I also need to check that plugIn() links COM1 the same way the old code did, and whether it maps the other ports away, because that could change what startUp() opens.

Nothing about the behaviour under test should move. The existing cases should pass unchanged. sendsEveryName with every name row should send exactly name plus all byte values and show the same FileName and FileSize lines. The listing, busy-folder, type-ahead and start-folder-gone cases should pass with the same expectations. A clean teardown with no stray messages recorded is the extra thing I want these runs to confirm.